In the RoundHalfEven test, the fields of the local Case struct use lowercase names (x, n). This breaks the project's naming style, which capitalises struct member names, as TDecimalForm's Kind and PointPos already are. Rename the fields to match so the test suites read consistently.

The HalvesGoToTheEvenNeighbour test builds a table of Case values, each pairing a long double input with the expected std::int64_t result. It then loops over the table, compares RoundHalfEven(c.x) with c.n, and prints the input as a double when a check fails. The only issue is the member spelling. Struct fields elsewhere are capitalised, for example Kind, IsNegative and DigitText on TDecimalForm. I am bringing the number-text test tables into line in the same pass, so this table should follow. I will rename x to X and n to N, which keeps them as short as they are now.

The table is brace-initialised by position, so none of the case rows change. Only the member declarations and the three uses inside the loop's EXPECT_EQ and its failure message need updating. Nothing outside the test refers to this local struct. The test's behaviour stays the same, so it needs no new assertions. It only has to compile and pass as before.